SSEFrame::split copies every data line into the frame's own string. A reading's whole transcription can be megabytes on a single data line, so each frame costs a large copy. The common one-line frame should cost no copy. Frames with several data lines should still come out joined by LF, and frames should still compare by event and data.

Right now split finds the line ends with the wide scan, then appends each data value into the std::string data, putting an LF before every value after the first. For a frame with one huge data line, that append is a full copy of text the caller already holds. I'll make data a view. The first data line is kept as a string_view into the input. Only when a second data line arrives do I copy that first line into an optional owned string, then add LF and the next value. This also means a one-line frame's data() is valid only as long as the text given to split is. The header comment has to say so, and callers that keep frames past the buffer need a look.

Since data becomes a private member pair read through a data() accessor, SSEFrame turns into a class with public event. The defaulted operator== would compare views and optionals member by member, so I'll write it by hand to compare event and data(). Tests should check a single-line frame's view points into the input. They should also check that several lines still join with LF, and that an empty "data:" line still yields present, empty data.